The bus code that serves reads, writes and display fetches is being reorganised for speed, and no test checks that the Quicksilva sound card still sees CPU memory writes. A check is wanted that the card selects its AY register from such a write, only when it is fitted, and that the byte still reaches memory.

In the bus header, `write_byte` takes an inline shortcut straight into the bank table only when `(hires_card | ay_card | chr_generator) == 0`. Any fitted card sends the write to `write_decoded`. The Quicksilva sound card is memory-mapped, so it relies on that test to see its writes. The ZONX card is port-mapped, and a companion check in the ports test covers it. As the display-fetch helpers move into the bus header and the accesses are forced inline, a slip in that condition would quietly stop the card hearing writes. The memory tests cover the hi-res cards but not the sound card.

The test needs the AY state, so I include `sound/ay.h` for `ay_card`, `ay_selected` and `ay_quicksilva`. I reset `ay_selected` to 0 because it is global state. Then I write 0x1F to 0x7FFF twice. With no card fitted, `ay_selected` must stay 0. With `ay_card` set to `ay_quicksilva`, it must become 15, the low four bits. The test also checks `peek_byte(0x7FFF)` returns 0x1F, which pins that the card passes the write on to RAM and does not swallow it. That probably depends on the fixture's RAM reaching 0x7FFF, which I should confirm.